When the host reports a terminal size at the very top of int32 (for example, a forced 1×1 pixel cell with a huge viewport), the root screen's frame builds its occlusion tree one cell past the terminal edge. That overflows int32 and breaks the frame. Frames should keep running at such sizes, and children filling the screen should still render and not be soft-hidden.

Today RootTick builds its FQVIntRectQuadTree from ScreenRect widened by one cell on X1 and Y1. The comment says why: the tree refuses a rectangle whose exclusive corner lies on its edge, and when the terminal's larger side is a power of two the square is exactly that side. Without the extra cell, objects touching the right or bottom edge would never occlude. The problem is that X1 or Y1 can be MAX_int32 when a hostile host size is combined with tiny forced cells, and then adding one overflows signed int32. I'll add a small helper that returns Edge + 1 when Edge < MAX_int32 and MAX_int32 otherwise, and use it for both edges.

Widening to int64 in the tree itself would be a much larger change, and it isn't needed. At MAX_int32 the extra cell simply can't exist. Whether the tree still accepts an object's rectangle at that edge still needs a look, but the frame must at least run. The test should force 1×1 cells and drive frames at MAX_int32 × MAX_int32. It should then check that the term size matches, that the child's rect spans (0, 0, MAX_int32, MAX_int32), and that the child is not soft-hidden. The image element's doubled height has a similar overflow and gets clamped separately.